A client can make the server write without limit to the daily log file, for example by sending long names or MACs, or by causing a stream of notices. Over time this can fill the disk. Operators want a configurable per-day cap on the log file, set through the settings as LogDayLimit. Once the cap is hit, the log should say so and say how much was held back, including at shutdown and after a reload. Client-supplied text that is formatted into messages should also be cut short, not only escaped.

Today StartServer and Reload apply the board limits from settings_ but leave the log writer unconfigured. Every AppendLog appends to the day's file with no bound. Format inserts the client's name, address or MAC after only EscapeControlCharacters, so a long text goes through whole, into the console and into the log. The log writer now keeps a day limit and holds lines back once the file would pass it. I need to call log_.SetDayLimit(settings_.LogDayLimit) wherever the board limits are set, at start and on reload. SetDayLimit already finishes a held-back day when the value changes, so a reload that changes the limit closes out the old day's count first. At ShutdownServer I call log_.FinishDay() after the last AppendLog lines. Otherwise the count of held-back lines is never written when the server stops mid-day.

For Format I switch to ClientText, which escapes and cuts short. This matches how the other engine code now quotes client MACs. It is better than truncating at each call site. Tests should check three things. Lines beyond the limit are not written, and exactly one limit notice appears. Shutdown writes the held-back count with correct singular and plural wording. A reload with a new limit writes the count before changing the limit. A limit of 0 means no cap.